The game's tutor, which a player turns on in settings, should warn during live play when the human makes a weak move or cube decision. This covers a checker play, a double, and a take or pass of the computer's double, and it should happen before the turn passes. The warning should use the same loss figures and marks as the post-game analysis, so the two never disagree. Today analysis is the only thing that can judge a decision, and only after the game.

Right now the analyser works out cube losses inline. In JudgeCube and in Run it computes d.loss as bestEquity minus equity, with the doubled equity capped at min(doubleTake, 1.0) and the taker's side compared as max(-doubleTake, -1.0) against the chosen action. Play losses only come out of RankPlays on a game record. The tutor needs the same numbers for a single live decision, and I don't want a second copy of the formulas drifting away from the analysis. So I'll pull them out as DoubleLoss and TakeLoss, which take a CubeDecision and the action taken. The analyser will call them, and so will DoublingCube when it warns on a double or a take. The double is capped because the taker can always pass for a point. The functions return EMG per unit of the cube before the double.

For plays I'll add JudgeMadePlay, which takes the board before and after the move. It generates the roll's plays and finds the one whose result matches the after board. If none matches, or the search is abandoned, it returns nothing. A forced play has zero loss. Otherwise it ranks the plays, forcing the made one deep as well, and clamps the loss at zero. It also returns both the made moves and the best moves, for the hint. ExpertPlayer wraps all of this for the UI. Tests should check that a best play passes silently, that a weak play above the threshold warns, and that the analysis losses stay unchanged.